Several word-processing source files each keep their own private copy of the same "walk up to the top-level body block" helper: topBlockOf in one, blockOf in another. The copies can drift apart, and each new caller is tempted to add another. The lookup should come from one shared XML helper so that every caller finds the same block in the same way.

Here, wholeBlocks calls topBlockOf for each atom to find the body child that holds it. It keys the spans map on that block and tracks each block's start and end. topBlockOf walks node.parent() until the parent is the body, and returns a null node if it never gets there. The fragment-copy code has the same loop under the name blockOf. Only the name differs, so the fix is to delete both locals and call xml::childHolding(core.body, node) from the shared Xml header. The argument order changes to container first, then node. I have to get that right at every call site, because swapping them would quietly break the block lookup.

The shared helper must keep the old behaviour. It has to return the direct child of the body that holds the node, and return null when the node is not under the body, so that spans and order still group atoms the same way. I probably need to check whether it returns the node itself when the node is already a body child, as the old loop did. Tests for wholeBlocks and copyFragment across paragraph and table boundaries should give the same blocks and lengths as before.